Error codes, error-log message texts and render flag bit values for the scene code are currently defined as private constants inside each source file. Several files redefine the same numbers, for example the path-list-null and object-null codes, and tests hard-code raw values such as 15, 34 or 39. As a result, the copies can drift apart and callers cannot refer to the codes by name. The scene code should share a single definition of these codes, messages and flag bits. The values and the exact message texts must stay the same, because hosts and tests rely on them.

In this file, the anonymous namespace declares its own copies of several values. It has the path-list-null code 34, the object-null code 38 and the object-not-found code 39. It also has four render flag bits: animate textures at 0x40, static placement at 0x80, cull at 0x8000 and camera at 0x20000. doAnimation, render and renderObject test flags against these local values and pass inline message literals to kvxPutToErrorLog. The group's other implementation file keeps its own longer list with overlapping numbers, and the path list code separately declares 32 and 33. Nothing makes these copies agree, so a change to one code would quietly split them.

My plan is to rely on two shared headers. The first, scene/SceneMessages.h, declares the code constants under their existing names, such as kCodePathListNull, along with message constants, such as kMsgPathListNull. The second, scene/RenderFlags.h, provides the flag bits as kvxRenderCamera, kvxRenderCull, kvxRenderAnimateTextures and kvxRenderStatic. In this file I delete the local constants and switch to those names. The kTrack and kNode aliases of KVXPath members and the hierarchy depth limit stay local. They are either already derived from a single source or specific to this file.

I am keeping the code names identical to the current locals rather than renaming them. That makes the switch mechanical and lets the tests use the same identifiers. The alternative would be to have each file include the other's private constants, but that is not possible across anonymous namespaces. Duplicating them with a comment would leave the drift problem in place. The message texts must match the current strings character for character, for example "PathList used in functioncall is NULL!" and "Object not found from OGroup given!". The existing test still checks the MeshList-full text literally, which gives one guard against a changed string.

Other files need matching edits. The second group file drops its block of codes and tests load's flags against a named clear-first flag instead of the literal 1. Since the shared header now defines names this file used to define locally, any leftover local copy would clash or shadow, so every one has to go. The flag bits in the shared header must have exactly the current values. Hosts probably pass raw integers to render, and a changed bit would quietly alter their culling or camera behaviour. I should also check that no other file still defines its own kFlag copies with different meanings.

The tests should compare return values against the named codes rather than raw numbers, and keep at least one literal message check. They should continue to confirm that the range failures of setActiveCamera, setActiveTList and setActivePathList report the camera-list, TList and path-list null codes. delMesh with an unknown mesh should report not-found and with nullptr should report object-null. A test that renders with cull or static set would confirm the flag values still take effect.